ABRE_DBF opens the scale table and only checks its eleven fields once the open has finished, after the index has been read. A table with the wrong fields should be rejected as soon as its header is read, before anything touches or builds its index.

Today ABRE_DBF calls table::use with an exclusive open. DbfArea::open loads the header, then finds and loads the structural index. Only after use returns does scaleRecordFault(*area) run and send a fault to shell::internalFailure. So a table whose fields are wrong still has its CDX loaded first. Checking in the caller cannot fix that, because the index is read inside open. The check has to run inside open, between load() and the index lookup. A callback in UseOptions does this without teaching the table layer about one caller's fields.

The table layer turns a returned description into a TableError of kind Unsupported, carrying the text unchanged. In ABRE_DBF that lands in the existing catch: it is not InUse, so it reaches shell::internalFailure(e.what()) with the same message as before. DbfArea::open now takes the whole options struct, and use probably needs adjusting to pass it. A test should check that a table with bad fields fails with Unsupported and the fault text, and that its index is never read.